On Windows, a source opened with a restrictive share mode is taken to keep out every writer, including those across the network. That is not true for files on a mapped network drive or a UNC share. Writers on other hosts may escape the share mode. The capabilities the snapshot relies on should report this, so that such sources are not trusted as locked.

Today ShutOutWriters counts a valid handle as success. Its comment claims the share mode keeps every writer out, local or across the network. CapabilitiesOfSource then reports only writers_shut_out from that handle. For a file on a remote drive or a share named by its UNC path, a share mode does not hold off every writer, and this host cannot see them. The claim is too strong, and callers get no signal to fall back on a quiet period.

I won't weaken writers_shut_out itself, since it is still true for writers on this host and its file server. Instead I add a separate writers_out_of_sight bit. OpenSource computes it once into SourceState.out_of_sight from the path and its drive type. The bit is set for DRIVE_REMOTE, for \\server\share and //server/share, and for \\?\UNC\ matched case-insensitively. It is not set for \\?\C:, \\.\C:, \\?\UNCLE, relative paths, or a root-relative \inbox.

Tests should pin those rows down. They should also check that a local source reports its writers shut out and not out of sight. The snapshot code that reads the capabilities probably needs a look to honour the new bit.